The RPC client and related code treat an error value as a nullable handle: success is returned as a null value and callers test failure by converting the error to bool. This reads ambiguously, since "if (err)" looks like a success check to some readers, and it lets a missing value quietly mean "fine". Success and failure should be spelled out explicitly, both where errors are returned and where they are tested. The client's behaviour must stay the same. That covers gRPC status conversion, tracing, logging, breaker rejection with its alert, and context-cancellation handling.

Today `FromGrpcStatus` returns `nullptr` for an ok status, and `Traced`, `Logged` and `Send` branch on the error's implicit truthiness. `Guarded` binds `brk->Allow()` to an `Error` and returns it when it is set. Everything depends on `Error` behaving like a nullable pointer, and the same idiom runs through the balancer, the trace exporters and the HTTP server. I want `Error` to have a named success value, `OkError()`, and an explicit `ok()` query. Once that lands, every implicit bool test and `nullptr` return has to be rewritten, or it stops compiling or silently changes meaning.

In this file, `FromGrpcStatus` returns `OkError()` on success. `Traced` and `Logged` test `!err.ok()`. `Send` uses the if-with-initializer form, `Error done = ctx->Err(); !done.ok()`, so the name stays scoped to the branch. `Guarded` is the odd one out. The breaker's `Allow()` probably now reports a plain yes/no instead of an error, so I test `!brk->Allow()` and return `breaker::ErrServiceUnavailable()` myself. The alert text built from `RecentErrors()` and `ReportAlert` stays as it is. I should confirm the breaker's new signature, and check that `ErrServiceUnavailable` still maps to the status code callers expected from the old rejected error.

Elsewhere, out-parameter APIs such as `NewJaegerExporter(..., Error*)` and `ReadFile(path, std::string*)` become `Result`-returning. That removes the "null pointer plus error" pattern completely rather than keeping it alongside the new one. Tests should pin down three things. An ok gRPC status converts to an ok error. A non-ok status still carries its code and message into the span. An open breaker returns the unavailable error and raises the alert. A cancelled context before sending should still come back as the context status.